When a paste of train rows is refused, the problem dialog lists each problem through its own Japanese text, one item per problem. The command-line import needs the same problem list in English. Both should take their lines from one shared source, so the dialog and the command-line messages stay the same.

Today CTableProblemDlg walks read.problems and adds each Problem's Japanese() text as a separate list item. It sizes the list from read.problems.size(), capped at 12 rows with a floor of 3. The import command does its own loop and prints English(). I want both to go through TrainText::ProblemLines(problems, japanese), which returns the lines ready to show. The dialog then calls addItems on that list. Problem texts are also changing, for example the column now appears as "4列目（列車名(英)）". Keeping the wording in one place stops the two front ends from drifting apart.

ProblemLines may not give exactly one line per problem. It could group or add lines, so the row count should come from m_pList->count() and not from the problem count. The std::min with 12 and std::max with 3 stay the same. A test should check that the dialog's "problems" list holds exactly the Japanese lines that ProblemLines returns. It should also check that the height follows the item count.